After signing in to Facebook or YouTube and choosing recordings, the program stops: there is no way to give each recording a title and description and then upload it. Please add an upload editor. It should take the chosen recordings in playlist order, upload them one after another with progress, and end with a closing message.

The controller reaches the user only through the ControllerDialogs interface. That interface covers save-file choice, printing, the progress panel, the about box and the login dialog, but nothing that edits or runs an upload. After login, AppDelegate keeps the site code, mFBKey and mYouTubeKey. Today nothing can hand those, with the chosen paths, to a dialog. I'm adding one plain request struct that carries the site, both keys and the paths in playlist order, plus a showUploadEditor method that takes it. A struct is better than a long argument list, and the test double can simply record the whole request. The dialog is not modal, because uploads run a long time. The Qt side keeps it in a QPointer, deletes any open editor before creating a new one, and does nothing when sharing isn't configured.

Every implementer of the interface has to add the method, including the test fixture. A test should pin down that editUploadVideos passes the paths in playlist order no matter how the selection indices were ordered, and that a selected row that no longer exists is dropped. The site-code constants are also being renamed to kVideoWebsite… and moved out of the login header, so their users need a look.